The total byte size of a rendered loop's scratch file (the pass plus the tail) is computed inline in more than one place, and an unused public tail-capacity accessor sits in the header. Keep one definition of that size so allocation and append bounds cannot drift apart.

RenderedLoop currently computes passBytes() + tailCapacity_ * BytesPerFrame in two places. One is open(), where it sizes the file passed to ScratchFile::create. The other is append(), where it rejects a write if size exceeds that total minus written_. If one expression changes and the other doesn't, append could accept bytes past the allocated file, or refuse bytes that fit. I'll add a private capacityBytes() next to passBytes() and use it in both places, so the create size and the append bound are the same by construction.

The public tailCapacity() accessor returns frames, and nothing seems to need it. Exposing frames outside invites callers to redo the byte arithmetic, so I'll drop it. Any remaining callers across the project still need a look before removing it.

Behaviour shouldn't change. A test should pin appends down: filling exactly up to pass plus tail succeeds, and one more byte fails.